The spelling language chosen in the editor's popup menu is forgotten. Every new run starts again with spelling off ("Нет"), and so does a rebuild of the menus after the menu editor saves. A user who always checks Russian text has to pick the language again every time. The chosen language should be saved with the other main settings and restored on the next run and after a rebuild. An older settings file that has no such entry should still start with spelling off, as it does today.

Right now TOptions has nothing that records the spelling language. LoadSettingsFile and SaveSettingsFile read and write only SwitchToRus, EscForExit, ItemDivider, CommaAsSep and TolHeight in the Main section. TfrmMain::CreateSpellCheck builds the spelling menu fresh, so the language menu always comes up with the "none" entry checked. The spelling test confirms this: after RebuildMenus it expects entry 0 to be checked and the spell check to be off. The choice is never stored anywhere, and that is the whole cause.

I'll add an integer SpellLanguage to TOptions, defaulting to 0 for none. It holds the language identifier that the menu actions already carry in their data, for example 0x0419. It gets read with readInteger, defaulting to 0, and written with writeInteger, placed after TolHeight. In CreateSpellCheck, once the menu exists, I select the action whose data matches the stored value through SelectSpellLanguage, skipping 0. Then I connect the language menu's triggered signal so Options always holds whichever action is now checked, or 0 if none is. I could track this inside TSpellMenu itself, but keeping it in the main window keeps the spelling component free of the global Options. I also read the checked state after the trigger instead of trusting the triggered action, so turning spelling off sets the value back to 0. A stored identifier whose dictionary no longer exists matches no action, so spelling simply stays off. That path still needs a look to make sure it is harmless.

The settings test should pin down four things. An older file without the key loads as 0. A value of 1049 survives a save and a load. The Main section's key order ends with SpellLanguage. The spelling test should show that a rebuild keeps 0x0419 checked with spelling enabled, and that choosing entry 0 resets the option to 0.